The image library's codec table recognises JPEG, PNG, TIFF, WMF and the JPEG-2000 family (JP2, JPC, PGX, PNM, RAS), but it has no decoder or encoder for any of them. Asking to read or write one of these fails with a "format not available" error. The program needs to open and save these common formats through the same dispatch that BMP, GIF, ICO, TGA, PCX and WBMP already use. Every listed format should decode and encode. TIFF, like GIF and ICO, should report its frame count. Detecting formats from a stream must keep working for all of them.

Today `kCodecs` is indexed by type code. It has real entries only for BMP, GIF, ICO, TGA, PCX and WBMP. The JPG, PNG, TIF, WMF, JP2, JPC, PGX, PNM and RAS slots hold null decode and encode pointers, and dispatch probably turns those into the "not available" errors the existing tests check. The comment above the table also says these formats come later. The codec classes for them now exist (`PxImageJPG`, `PxImagePNG`, `PxImageTIF`, `PxImageWMF`, `PxImageJAS`), so what is missing is including their headers and pointing the entries at `Decode<...>` and `Encode<...>`.

TIFF keeps its multi-frame flag at true, and its decoder is instantiated with the reports-frames parameter, the way GIF and ICO are. That way a failed decode still passes the frame count back to the caller. The five JPEG-2000-family types all go to one class, `PxImageJAS`, rather than one class per format. I can't register per-type subclasses in the table, so that class has to learn which format was requested. I'll extend `DecodeWithCodec` and `EncodeWithCodec` in the shared helpers so they pass `asked` through when the codec accepts it. They check this with a `requires` expression in `if constexpr`, which leaves the single-format codecs untouched.

There is a knock-on effect in encoding. A TIFF image's `codec_option` holds the compression it was read with. Another encoder would read that value differently; JPEG, for example, would treat 5 as "write grey". So when a TIF source is encoded to another format, I'll reset `codec_option` to zero first. Some edge cases affect the tests. The JPEG-family codec recognises its formats itself and keeps the type it was told, so after auto-detection an image from JP2..RAS reports `kNone`, not its own type. JPEG and the JPEG-2000 family can only write palette images that are grey ramps, so the sample images for those need `MakeGreyPalette`. The range checks depend on the enum order kJp2..kRas staying contiguous and last.

For tests, the detection test should loop over all fourteen written formats, with the stream starting at offset 8. It should decode each with no type given and check a width of 9 and a height of 5, plus the adjusted type. The dispatch test drops its "not available" expectations and keeps the out-of-range codes 16, -1 and 1000 with "Encode: Unknown format". WMF is left out of the sample list, since it isn't among the written formats. A round trip from TIFF to JPEG would pin down the `codec_option` reset.